A replace run whose replacements keep the same length, such as swapping one byte pattern for another of equal size, cannot be undone once it has more matches than the recorder keeps in memory. On large files with millions of matches, the user loses undo for exactly the edits that most need it. Such runs should stay undoable however many matches they have, with redo working too and the undo menu counting every match. Undoing or redoing a run of many tiny matches should also not slow to a crawl.

Today a replace run keeps its regions in memory up to `OReplaceRecorder::MaxRegions()`, and anything longer cannot be undone. On undo, `RunStructural` sends steps with more than one region, other than inserts, through `RewriteRegions`. That moves the stretches between regions with one rewrite and then calls `WriteStored`. `WriteStored` reads the store a window at a time, but still calls `file.WriteAllAt` once per region. For a run of millions of matches of a few bytes each, that means millions of seeks and writes, and the system calls cost far more than the bytes themselves.

A run that keeps the length moves nothing, so its regions do not need to sit in memory as `OUndoRegion`s for the rewrite to work. The recorder side, in other files, keeps the first regions in memory and writes the rest to the store as records, each holding an offset, a length, the old bytes and then the new bytes, grouped into `OUndoSegment`s in `step.records`. This file has to read those back and apply them. I will add a `WriteRecords` that reads each segment, parses the records, and picks the old half for undo or the new half for redo. It runs after `WriteStored` inside `RewriteRegions`. `RunStructural` must take that path whenever `step.records` is non-empty, even when only one region stayed in memory. If a record claims more bytes than remain in the batch, the batch is malformed and I return false rather than read past it.

The per-write cost is shared by both paths, so I want one writer that gathers patches in ascending offset order. Patches whose span stays within 1 MiB get a single read of the span, the patch bytes copied over it, and a single write. Coalescing only pays when the patches are dense. If the span per patch exceeds 4096 bytes, or there is only one patch, I write that patch alone instead of reading and rewriting a large mostly untouched stretch. Because the span is read from the file first, the bytes between patches are written back unchanged. The other obvious option, extending `WriteAllAt` to take many pieces, would keep the system call per piece, so that does not help.

Writes need care at the end of the file and on a full disk. I take the file size once, treating an unknown size as -1. When a write lies entirely inside the file, a plain seek and write is enough. When it falls past the end, or the plain write falls short, I fall back to `WriteBlock`, which reports failure properly. The test `offset <= m_size - count` is written so that an unknown size always takes the checked path. `WriteStored` keeps its window reading and now hands each window's pieces to the writer as patches, skipping zero-length pieces as it does today.

`EndReplaceRun` has one more dependency on regions. When the length stayed, it captures markers from the first region's offset to the end of `step.regions.back()`. With records, the last recorded match lies beyond the regions in memory, so that range would miss markers. The recorder will expose `End()`, the end of the last region, and the capture uses that instead. Elsewhere, `Release`, the memory and stored-byte counts, and the menu text need to account for records and `recordCount`.

A test should force a tiny region limit, for example 3, and run many same-length replacements alongside other edits. It should then check that undo and redo match a model at every step and that some steps actually carry records. A run of another length that goes over the limit should still clear the history, leaving the shown bytes equal to the model. The test should also cover both store copy modes.